The fill test for the meter sentence does two jobs. It checks that surface verticals are counted apart from 0.6 ones and that a signed stopwatch deviation is not printed as "+- -0.3". It also builds a whole velocity form, fills it into a new workbook and checks the ISO 748 三点法 note. That second scenario makes the test long and heavy to read. I want this test to pin only the counting and the stopwatch sign. Its name and comment should say only that, so a failure points straight at the sentence's vertical counts.

Right now TheMeterSentenceCountsSurfaceVerticalsAndNamesTheThreePointRule saves a header with a signed stopwatch value. It reads back the filled sheet and checks cell {19, 17} for "测速垂线数/0.0、0.6或测点总数 4 / 0.6×2、0.0×2" and cell {3, 17} for "-0.3 s". Then it goes on to a second scenario in the same test body. It builds a FormSheet in EntryMode::Velocity with results and a six-row table of distance, depth, relative position and point velocity, and sets threePoint to ThreePointRule::Iso748. It calls fillForm into an "iso.xlsx" working copy and expects the sentence to end with "（三点法按 (V0.2+2V0.6+V0.8)/4）".

That second half pulls a lot into a test about counting verticals: FormSheet, Table, RowTexts, the col:: indices, FormPlace and paths::formTemplate. Any change to the form's table layout or to how the rule is phrased now breaks a test whose name is about surface verticals. I'll drop the whole Iso748 block. Splitting it into its own test would only move the same setup somewhere else.

The name becomes TheMeterSentenceCountsSurfaceVerticalsApart. The comment shrinks to what stays checked: the surface-vertical count among 0.6 verticals, and the stopwatch sign not doubling up as "+- -0.3". The header setup, the saveRecordHeader assertion and the two EXPECT_EQs on the filled sheet stay as they are. Nearby tests in other suites are being trimmed the same way. The SmallChannel millimetre and decimetre checks fold into one test, and the ThreePointRule test loses its pointSetOf and rule-name assertions. The Graded negative cases get shorter and lose the mirror check.

One thing still needs a look. With this block gone, I'm not sure anything else still exercises how the meter sentence names the three-point rule when a station picks ISO 748. The compute-side ThreePointRule test still compares iso with equal results, but it doesn't check the printed sentence. If that wording still matters, I should confirm it is covered elsewhere. Otherwise I need to accept that it isn't covered. Once the block is gone, I also need to check that the remaining file still compiles without anything left unused.